Following a join link can be held up by a list refresh or a watched-server check that the player never asked for. Such a background refresh should give way to a join link the way it gives way to a join. While the link is followed, the schedule should not start a new one.

Today JoinRecordAs calls StopScheduledRefresh, which lives in the refresh schedule. It cancels a refresh of purpose RefreshListed and then one of RefreshWatched, through CancelServerRefreshFor. The link-following code never does this. So a scheduled refresh that is running when a link arrives makes the link wait in FollowLinkDuringUpdate until the table is at rest. The schedule can also start another refresh in the meantime, because ScheduleWaits does not know about links. I want one call next to the server refresh engine, CancelBackgroundRefresh, that cancels whichever of the two background purposes is current. The join path and the link path would both use it. The helper then sits beside CancelServerRefreshFor rather than in the UI schedule, and server_join no longer needs refresh_schedule.h.

The link code should call it in AskLinkedServer and again when FollowLinkDuringUpdate finds the table not at rest. The second call covers a refresh that starts between the two. ScheduleWaits also has to ask FollowingJoinLink, which is true while Link.stage is not LinkIdle. A test should pin that a refresh of the player's own purpose survives a join or a link, and that a listed or watched refresh is cancelled. It should also check that the schedule starts nothing until the link is back to idle.